Each lock wait that a run claim starts on a busy lock is a detached thread. It blocks until the lock frees, so it cannot be stopped, and it can outlive the claim and even a shutdown. A claim's waits need to end and be joined when the claim ends or a stop is requested, so no thread is left behind.

Right now the header exposes `lock_file_waiter`, a thread body that blocks in `file.lock(mode)`, releases the lock, bumps `ProcessSignal`, and ends quietly on error. `ClaimWaiters` in the run entry code opens the lock file, spawns this body on a detached `std::thread`, and tracks only a shared atomic flag. Nothing can interrupt the blocking `flock`, so a waiter on a lock that is never released keeps running after its claim is gone. A new `LockFile::lock_until_stopped` takes a `std::stop_token`. When the stop arrives, the stopping thread arms a `WaitTimer` aimed at the waiting thread's tid, and the resulting EINTR lets the waiter check the stop. I'll build on that with a small `LockWait` object in its own header. It opens the file, runs the wait on an owned thread, reports `waiting()`, and can `stop()` and join. Because it is owned rather than a free thread body, `lock_file_waiter` goes away from this header and from its definition.

`ClaimWaiters` then holds a map of `LockWait` objects keyed by lock name, restarts a wait only once the previous one is no longer waiting, and takes `configuration.stop`. A failure to start a wait now comes back as an error instead of being dropped, as the old `std::system_error` catch did. That probably means `LockWait::start` has to report thread-creation failures as a `StateError`, which I still need to check. I also need to check that a stop arriving before the wait begins still ends it. The timer keeps firing, and the stop is checked on every loop, so it should. The existing ResourceLocks tests move to `LockWait::start`. They should verify that the process signal wakes once the holder exits or is killed, that `waiting()` is false afterwards, that `stop()` joins cleanly, and that the lock is then free.